A second simulation engine needs to turn BPSK amplitudes into integer levels exactly as the channel block's QuantizeBlock does. Right now that rule exists only inside the block routine, so the other engine would have to copy it and could drift. The rule also needs to give a defined result for every double, including NaN and values far outside the int32 range, so both engines agree bit for bit.

The header comment already states the BPSK rule: levels = 2^(resolution - 1), scale = levels / quantLimit, q = floor(x * scale) after x is pulled just inside ±quantLimit. That rule lives only in QuantizeBlock's loop. I want the per-amplitude step as a small struct holding limit and scale, with a Clip and a Level method. QuantizeBlock will then call it, and the block engine can call it too. I prefer this to a second copy of the loop. The clip must stay as two separate tests, the upper one first, each pulling by kClipMargin. When the limit is below the margin, the first pull lands past the negative limit and the second test catches it, and a merged if/else would lose that. I declare the constructor here and define it in the source file, and kMaxLevelExponent of 30 probably bounds resolution there so the levels fit in int32.

Casting a double that is NaN or out of range straight to int32 is undefined. So I add SaturatingTruncate: NaN gives 0, anything at or above 2147483647.0 gives INT32_MAX, anything at or below -2147483648.0 gives INT32_MIN, and the rest truncates toward zero. Tests should pin down clipping at exactly ±limit, a limit smaller than the margin, NaN and huge inputs, and equal output from QuantizeBlock and the struct on the same samples.